When a model download starts from an https URL, a server redirect can still move it onto plain http, so the file may not arrive over https as the user asked. A download that begins over https should follow redirects to https only; plain http URLs keep working.

Today curl_arguments always passes "--proto-redir" "=http,https", whatever the URL's scheme. So curl accepts a redirect from https down to http. The simplest fix, "=https" everywhere, would break downloads that start on plain http. So I choose the value from the URL itself: "=https" when it begins with "https://", and "=http,https" otherwise. Schemes are case-insensitive, so I compare the first eight characters after lowercasing each one, for example with std::equal and std::tolower on unsigned char. A URL shorter than eight characters, such as "https:/", takes the permissive branch.

The header comment for curl_arguments lists each option, so it needs the new rule: redirects from https go to https only. A test should find "--proto-redir" in the returned arguments and check the value after it. It should cover lowercase https, uppercase HTTPS, plain http, and the truncated "https:/".